The CMY/CMYK test for TportColor repeats the same four-field check for each sample colour. That makes it long, and when one check fails the output does not say which colour or colour type broke. Please restate the cases as data: white, black, orange in CMYK, and orange in CMY. Each failure should name the case it came from. The expected values and the rest of the test must stay exactly as they are. This matters because more colours are likely to be added, and each should be one line, not another block of near-identical assertions.

Today CmyAndCmyk builds white, black (alpha 0.5) and orange as TportColor values. It calls getFloats on each with kCMYKColorType, and on orange a second time with kCMYColorType. Each call is followed by four EXPECT_EQ lines on the a, b, c and d fields. That gives sixteen assertions that look almost alike. A failure only reports which field and line it came from, so matching a failure to its case means counting lines. The expected numbers are fine: white gives all zeros, black gives 0,0,0,1, orange in CMYK gives 0,0.5,1,0, and orange in CMY gives 0,0.5,1,1 with d at 1.

I plan a local struct with a name, a TportColor, a TportColorType and an expected Four, plus an array of four rows. A loop calls SCOPED_TRACE(row.name) and compares the four fields. Orange becomes a const local so two rows can share it, and the fourth row is named "orange without black". Brace-initialising TportColor and Four in the rows assumes both accept that form. I still need to confirm that TportColor has a four-float constructor that takes braces, and that Four is an aggregate. gtest parameterised tests would also work, but they are heavy for one block inside a larger TEST. The code after this block, which sets a colour through set with kCMYColorType, stays as it is.

The values must not change. Writing 0 and 1 as integers in the Four rows converts them to exactly 0.0f and 1.0f, so EXPECT_EQ still does an exact float comparison, as before. The test should still pin the d channel separately for CMY and CMYK, since that is where the two types differ. The trace text should make a failing row easy to spot.